On Linux the X11 editor window has two gaps. The mouse wheel does nothing: presses of buttons 4 and 5 are dropped, even though a dial or slider under the pointer could be turned by it, as the Windows build is being taught to do. The window also cannot say what display scale the desktop asks for. On a HiDPI desktop set through the Xft.dpi resource or GDK_SCALE, the editor therefore draws at 1:1 and looks tiny. The X11 window should pass wheel notches through with the pointer position and modifiers, and it should report the desktop's scale.

Today the X11 Button handler accepts only buttons 1 to 3. It returns early for anything else, and its comment says the wheel goes unused. The window interface is gaining a Wheel mouse kind that carries a notch count, positive away from the user, and a virtual SystemScale that defaults to 0. The form already converts window coordinates through its display scale and turns Wheel into msgMouseWheel. So on this side I need to emit the event and override SystemScale. On X11 the wheel arrives as a ButtonPress of Button4 (up, which I map to +1) or Button5 (down, -1), each followed by a matching release. I send one event on the press only and ignore the release, so a notch never counts twice. I catch these before the 1-to-3 range check and pass Shift(event.state) with the event's x and y. The button field holds Left as a placeholder. Buttons 6 and 7 (horizontal scroll) still fall through and are ignored.

For the scale, the usual place to look is Xft.dpi in the resource string from XResourceManagerString. I scan it line by line for the "Xft.dpi:" prefix, read the number with strtod, and divide by 96. If that gives nothing, I fall back to GDK_SCALE from the environment. If neither is set, I return 0, meaning "no request". The parser has to be defensive. It must handle a null display, null resources, text that is not a number, and values that are non-positive or absurd. Anything at or below 0, or at or above 1e4, counts as 0. I keep the scan a small free function rather than pulling in the Xrm database API.

Tests should pin down a few things. A Button4 press gives +1 and a Button5 press gives -1. Releases emit nothing. "Xft.dpi:\t192" gives 2.0. GDK_SCALE=2 is used only when Xft.dpi is missing or does not give a number above 0 and below 1e4. Garbage or zero yields 0.